The statistics-task tests are still written against Boost.Asio: an io_context run on a background thread, co_spawn with use_future to join the task, and the old main/log.h header. The runtime is moving off Asio to the project's own event loop, and the stats task now takes a loop and a plain offer callable instead of an executor and a PostSender. The tests need to drive the task on the new loop. They also need to stop depending on wall-clock slices such as a fixed 2.3 s run, because those can fail on a loaded machine.

The tests currently build an io_context with one thread and spawn the stats task on its executor, passing a PostSender. The first test runs the context on a separate std::thread for up to 5 s. It closes the final-record channel and joins through co_spawn(..., use_future), then stops the context and joins the thread. The second test runs the context for a fixed 2300 ms and expects exactly two ticks. The third hand-builds its own io_context and pumps run_for in 100 ms slices against a 6 s deadline. Two of the three duplicate the same pipe/dup2 dance to capture stderr.

The stats task itself no longer speaks Asio. Its constructor takes an EventLoop&, an interval, the tick, the channel and a RecordOffer. The waker posts to loop(), and the timer is scheduled on the loop. None of the old test plumbing compiles against that. The log header has also moved to common/log.h. So the fixture holds an EventLoop and keeps the spawned task as a member. It wraps a shared PostSender in a lambda that returns offer()'s result, which keeps the "refused offer" path observable. I am keeping the sender in a shared_ptr captured by the lambda. When on_stop clears offer_, the last sender goes away and the queue closes, the same as before. Joining becomes task->join(loop, timeout), which runs the loop itself, so no runner thread is needed.

The fixed 2300 ms run in the interval test is the fragile part. It asserts ticks == 2, which assumes the loop wakes roughly on time. I would rather run until two ticks have been requested, bounded by 10 s, and then assert a lower bound: at least 2 s have passed since the start. That still pins the grid behaviour, with no tick for the immediate first slot and the second record not before 2 s, without depending on scheduling latency. I take the start time before spawning so the bound is measured against the grid's origin or earlier. The stderr text must still be exactly "post queue full, dropping snapshot\n", and the queue's one entry must be {"n":1}. Afterwards I cancel and join, rather than running the loop a blind 50 ms, so teardown is deterministic.

For the failed-build test, the fixture's spawn takes an optional maker. That way the third test can throw on the first tick without its own hand-built setup. The log level is raised to Error around the capture and restored. The test asserts the message "statistics record not built: boom" appears, and prints the captured text on failure. Then it checks the queue holds {"n":2} and that the final record still passes through and completes the task.

A shared captured_stderr helper removes the two copies of the pipe code. One edge: an ASSERT inside the lambda returns from the lambda only. The helper still restores stderr, which is what I want, though the test continues past a failed assert there. The 1024-byte read is plenty for these messages.

What the tests should pin down is unchanged in intent. A final record sent before the first interval is forwarded with zero ticks, and the task completes. The channel holds only one record. Records follow the interval grid, and a refused offer logs the drop. A throwing tick is logged and skipped. Channel closure ends the task with Completed.